The fuzz check for FormatSize decides what the text should say by redoing the rounding arithmetic itself and comparing digit for digit. A rounding mistake shared between that copy and the formatter passes unnoticed. The unit test labelled "9.5 MB" actually passes exactly 10 MB, so the half-way case is never tested. The fuzzer should judge the output by its properties instead: the unit agrees with the display thresholds, the number is well formed, and it is the size in that unit rounded to nearest with halves away from zero. The unit tests should pin the tie down.

Right now the harness picks the expected unit from the thresholds. That is megabytes when DisplayMegabytes is on and the value is at least KiloByteThreshold times 1024. Otherwise it is kilobytes when DisplayKilobytes is on and the value reaches ByteThreshold, and bytes if neither applies. It then computes the expected number with Rounded, which is (magnitude * 2 + unit) / (unit * 2) with the sign put back, and prints it with Digits. The grouped text, stripped of separators, must equal that string exactly. The trouble is that Rounded is the same kind of integer trick the formatter probably uses. If both get a tie or a negative value wrong in the same way, the fuzzer agrees with the bug. The oracle should not share the implementation's arithmetic.

So I turn it around. I read the unit off the text: it is MB if the text ends in " MB", kB if it ends in " kB", and bytes otherwise. I also compute from the thresholds which unit is required, and abort if the two disagree. The existing separator-grouping walk stays; it still requires three digits per group. After it, I validate the plain digits directly. An optional leading minus is allowed, and at least one digit must follow it. Only decimal digits may appear. A leading zero is allowed only when the whole string is "0", which also rules out "-0". The length cap of 21 characters keeps the parse-back inside __int128 comfortably.

Then I parse the number back and multiply it by the unit size. The distance from the true value must be at most half a unit. On an exact half, the shown magnitude must not be below the true magnitude, which is what halves away from zero means. This checks the result rather than the recipe. For bytes the unit size is 1, so any error at all fails, and that case stays exact. Negative values fall out naturally because I compare absolute magnitudes. A small negative value in kB that rounds to zero must print "0", not "-0".

I don't use a floating-point reference. Doubles lose precision on large 64-bit sizes and have their own tie behaviour, and that brings back exactly the doubt I want to remove. All the arithmetic stays in __int128, so value times 2 and number times 1048576 cannot overflow for any 64-bit input. Rounded and Digits go away, and a small EndsWith helper covers the suffix tests.

The unit test needs fixing too. 9961472 is exactly 9.5 MiB, so it should give "10 MB", and 9961471, just under the half, should give "9 MB". That pins both sides of the tie for megabytes without kilobytes. The old value, 9961472 + 524288, is a whole 10 MB and proved nothing about rounding. The kilobyte path probably deserves the same pair of tests around 512 bytes, which is worth a look.